When the live results refresh runs, its trace line reports only wall-clock time for ingesting new rounds. On a loaded machine that number also includes time other programs held the processor, so it overstates how expensive the refresh really is. The trace should also report how much processor time this thread itself spent on the refresh, so slow refreshes can be told apart from a busy machine.

Right now LiveResults::refresh starts a QElapsedTimer named work, reads the log tails, adds the rounds to book_, emits roundsAdded, and then traces the round count with work.nsecsElapsed() / 1000 as microseconds. That is wall time. If the scheduler preempts the GUI thread, the time spent waiting counts as work, and the trace cannot show whether the parsing is slow or the machine is just busy. I want a second figure that counts only time this thread actually ran. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, per thread, which suits code that runs on one thread. QElapsedTimer and process-wide CPU clocks would either repeat the wall time or include other threads.

I'll add a small helper in the anonymous namespace. It turns the timespec into microseconds and returns 0 on other platforms, so the difference there is just 0 and nothing breaks. I sample it at the start of refresh, next to work.start(), and print the difference in the same trace line after the wall figure. The early return when added is empty stays as it is, so nothing is traced then. I'll keep the wall figure, since both numbers together tell the story. This is trace output only, so a test has little to check beyond the code compiling on non-Unix builds.